Importing a backup refuses the whole document when a profile's birthday or e-mail is null, yet the export writes an absent birthday or e-mail as null. Such a backup cannot be read back. An older store's birthday outside the calendar's years also refuses the import. A null birthday or e-mail should read back as absent. Odd but present values should come through as they are. The user's own backup must restore.

Right now BackupFieldReader::date reads a required number and falls back to 0.0. BackupFieldReader::string demands a present string and otherwise returns an empty QString. When the profile reader meets a null "birthday" or "email", the required lookup flags it and the document is refused. That happens even though those fields are probably optional in Decode_Profile. On top of that, the profile code calls require() with ReadingRange::holdsDate on the birthday. So a birthday outside the calendar's years also refuses the import. I want two readers for this case: a key that must exist but may be null, which then reads as absent. I'll add nullableDate and nullableString. Each one first checks that the key is present (a missing key still records "is missing"). If it is, it defers to optionalDate or optionalString, which already treat null as absent. If it isn't, the result is nullopt.

That leaves date, string and require without callers, so I'll drop them, and present() takes require's place. I could instead just switch birthday and email to optionalDate and optionalString. But then a missing key would be quietly accepted, and the refusal table still expects "is missing" for both. The profile reader stops range-checking the birthday and stops needing ReadingRange. The fuzz check keeps only the rule that every reading has a date. Tests should pin down three things: null birthday and email read back as nullopt, missing keys are still refused, and out-of-range values are read as they are.